In the eye filter dialog, "Choose Image File..." does nothing. The filter image chooser is still a stub that returns no image, so users cannot pick a filter image from the GUI at all. They need the button to open the usual image chooser in a sensible folder and show the loading box while the file is read. A chosen image should then be ticked and drawn at its opacity. A file that cannot be read should explain why and leave the previous image in place. Loading a filter image should not send a usage report, because only background and texture-map images are reported.

Today the Display menu's FilterImageChooser ignores its context and returns an empty FilterImageSource, with a FIXME saying it waits for the shared image chooser and loading box. Those pieces now exist, probably through ChooseAndLoadImage in app/image_chooser.h. So the eye filter dialog's image button can be wired up properly instead of doing nothing.

I'll have the source return a lambda that captures the CommandContext. It works out a start folder from the current filter image's path, or from context.CurrentPath() when there is no filter image. If there is no file at all, the folder is empty. Then it calls ChooseAndLoadImage with the dialog as parent. The texture's name is set to the chosen path, so eyeFilter.ImagePath() reports it later, and the texture is handed back as a shared_ptr. A cancelled chooser, or one that produced no image, gives back nullptr, and the dialog keeps what it had. I am deliberately not reusing the background-image path, because that one reports usage through the image-loaded hook. Filter images must stay silent. Passing nothing extra to ChooseAndLoadImage probably keeps it from firing the report, and the test should confirm that.

Error handling should come from the chooser. It shows the ERRORBOX for an unreadable file, so the filter code only has to treat a missing image as "keep the old one". Two edge cases need care: nothing loaded yet with no model path, and a truncated file. A PPM whose header promises 4×4 pixels but has no pixel data should fail to read, not produce a blank image.

In the GUI tests I'll add ImageButtonReadsTheChosenFile. It scripts the modal sequence: the eye filter box clicks image_1054, the image_chooser picks a red PPM, and the LOAD2DBOX loading box is seen exactly once with its title "Image Loading Status...". Back in the dialog, the image_1004 checkbox shows the path and is ticked. The slider goes to 100, and OK applies. After that, filter.imageOn is true and ImagePath() equals the red file. The hook counter set through SetImageLoadedHook stays at 0. A repaint shows pure red at pixel (20, 20), with gamma set to 1 so colours are exact.

A second script reopens the dialog and picks the broken file. It accepts the ERRORBOX, checks that the checkbox text still names the red file, and cancels. Then the filter must still hold the red image with imageOn true. This pins down both the success path and the keep-what-you-had rule. The test needs tests/gui/dialog_driver.h for BoxWatcher, ModalScript, ChooseFile and Accept.